Text files are written by their own save routine, separate from the rest of the program. All writes should go through the program's single file writer, so they behave and fail the same way. Failure messages should name the file once, not twice.

Today the header declares scriviFileAParte, which opens a QSaveFile unbuffered, loops over writes, and commits or cancels. scriviFileTesto calls it and wraps any failure as "Impossibile scrivere il file %1: %2". That duplicates what the program's one writer, scriviFile in ScritturaFile, is meant to do. So I drop scriviFileAParte from the header and the source, and scriviFileTesto hands its CR LF bytes to scriviFile instead. Other callers of scriviFileAParte, if there are any, still need a look and a move to scriviFile.

The edge case is the message. The shared writer's refusal probably names the file already, in native separators. Wrapping it again would print the path twice. So I keep the motivo as it is when it already contains QDir::toNativeSeparators(percorso), and add the prefix otherwise. The header comment should say this. Tests should pin down three things: a failure message holds the path once; a plain reason still gets the prefix; and a successful write produces the lines ended by CR LF.